Tab and Shift+Tab in the focused timeline are supposed to walk through the events and then hand focus on to the next widget. Today they step through every loaded event, including events loaded beyond the visible range. With a repeating event there is always one more occurrence, so Tab never reaches the end and focus is stuck in the timeline. Tab should stop at the last (or first) event in the range and then leave. The arrow keys may still reach all loaded events.

Separately, revealing a selected event sometimes leaves it partly hidden under the label rows or against the bottom edge. It should always be fully visible below the label rows.

Right now `moveSelection` always builds its `SelectionNavigator` from `m_view.events()`, which is everything loaded. Every step from the arrow keys or from Tab can therefore pick an event outside the range. For Tab that matters. Each step can move the range and load more events, and with a repeating event the next occurrence always exists. So `tabPress` never returns false, and focus never moves on.

I want Tab to consider only what is arranged in the range, while the arrows keep their reach over all loaded events. I'll pass `moveSelection` a reach: in-range or all-loaded. For in-range I build the event list from the events in `arrangedEvents()` instead of `m_view.events()`. The navigator already takes the arranged events for row lookups, so feeding it the same set in the in-range case is consistent. I prefer a small private enum to a bool because it reads clearly at both call sites, and the header comment needs to say that Tab stops at the last or first event in the range.

On revealing: `reveal` calls `ensureVisible` with a y margin of half the height plus `TIMELINE_Y_POS`. That is not the height of the label rows that a header kept at the top covers. I'll use `TIMELINE_HEADER_HEIGHT` and round the fractional total up with `std::ceil` rather than truncating. I'll also add a small fixed gap so the event doesn't sit flush against the labels or the bottom edge. The int cast otherwise truncates and can leave a pixel hidden.

For tests, the Tab test should add an event loaded beyond the range (days later). It should check that Tab leaves the timeline after the last in-range event instead of selecting it. The scroll-into-view test's `isShown` should measure against the rows visible below the label rows, probably via the view's `visibleRowsRect()`, rather than the raw viewport. Alongside this, the navigator should find the selection by key, since while the editor holds it the timeline shows a copy. A test should step with arrows from an edited copy.